A browser window that is closed by mistake is gone for good. I'd like to reopen recently closed windows, with Ctrl+Shift+T or from a list in the Window menu. A reopened window should come back at its page with its Back and Forward list intact, not as a fresh page.

Today frmBrowser::Load navigates to StartingAddress, or hands it to the queue when there is one. Then it clears the address and emits TabAdded. On an accepted close, closeEvent only sets m_unloaded, stops the maximize catcher and emits TabRemoved. By then nothing outside the window has had a chance to read its page's history. So I need a signal emitted from the accepted close while the page is still whole, connected directly so the receiver runs inside that close. That receiver can then take the address, the title and the saved history.

For reopening, I'll give the window a StartingHistory byte array that Load tries through RestoreHistory before it falls back to Navigate. A stream the engine can't read, or an empty one, must still open the address. In the queued path the saved list is not passed on, so I clear StartingHistory unconditionally. Tests should cover Back working after a reopen, the fallback when the stream is corrupt, and that the close signal fires exactly once, guarded by m_unloaded.